Some of the test sources no longer match what the project's formatter produces. In this file, the trailing comments on the `Fill` fields and the `INSTANTIATE_TEST_SUITE_P` call for `DeadlineLeaves` are laid out differently from the formatter's output. Other test files have the same drift. Whoever next runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. The test sources should be exactly formatter-clean. Test behaviour, test names and parameter names must not change at all.

Right now the `Fill` struct puts two spaces before each trailing comment ("// of each but the last" and the others). The `Edges` instantiation of `DeadlineLeaves` breaks straight after the opening parenthesis and indents its arguments by four. The formatter settings the project uses probably want a single space before trailing comments. They also probably want macro arguments aligned after the open parenthesis, so the `::testing::Values` call and the name generator lambda move to sit under `Edges`. Nothing semantic is wrong here. The cause is that these lines were written by hand, or under different settings, and never reformatted.

I could change the configuration to accept the current layout, or wrap the instantiation in formatter-off markers to keep its more readable shape. Either choice fights the tool for a few lines, and the other test files drift in the same way. The honest fix is to run the formatter over the test sources and accept what it produces. The lambda for "Released" ends up split across two lines, which looks odd, but that is the tool's call. In another file the formatter even breaks a long banner comment in two. I should glance at results like that and decide whether to shorten such comments rather than keep the split.

Nothing in behaviour moves. The suite stays `Edges`, the parameter names stay `Released`, `LoggedInAndFinished` and `FinishedAndLoggedIn`, and the lambda bodies are untouched, so generated test IDs stay the same. No new test is needed. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards, and that the suite still builds and lists the same tests.